When the reservation list is loaded from the recording server in the background, a page that adds, edits or deletes a reservation should not have to wait for the whole load. Its command should go to the server right after the command the load has in flight, and the load should continue afterwards. This shared turn must not break shutdown. If a page holds its turn while the refresh is stopped, the stop has to end the worker anyway, so that the refresh can be started again. A test should pin down that the stop still works in that case.

Pages that change reservations are getting a turn at the server, taken around their server commands in the add, edit, delete and list-action paths. The background load of the reserve list will yield to those turns between its own commands. The order is fair: waiters get the lock in the order they came, even ahead of the thread that just let it go. That order is what lets a page's add slip in right after the load's command in flight. The risk is at the other end. If a page holds a turn and the load's worker is waiting for it, StopReserveListRefresh could be left waiting on a worker that never wakes. A later StartReserveListRefresh would then probably fail, because the old worker is still there.

In this test file I want to pin down that the stop wins over a waiting turn. The test makes the server slow with DelayEveryReply(500) and starts the refresh. It polls until the server has seen a request, so the load is really under way. Then it takes a page turn in a scope that stays open, standing for a page change that takes its time. With the turn still held, it calls StopReserveListRefresh and expects a following StartReserveListRefresh to succeed. The message says the stop left the worker waiting for the page. Holding the turn across the stop is the whole point: if the turn were released first, the test would show nothing. How the worker's wait gets woken by the stop, for example by a timed acquire or a stop signal, still needs a look in the refresh code. The test deliberately checks only the outcome.

Polling is needed here, and in the new TurnLock tests and the page-level test that checks command order during a load. This file has its own Eventually template, which polls every 10 ms for up to 30 s. Rather than copy it into three places, I move it to a shared header under tests/support and call it as test::Eventually. The existing test that waits for the kept list to follow program.txt switches to the shared name. Its behaviour should stay as it is, provided the shared helper keeps the same bounds, which I need to make sure of when writing it.

There is an edge case around the turn. A load that gives up waiting for a turn must not free a lock it never had. The TurnLock tests cover that separately, so this test does not need to.

The new test needs the header that declares the page turn, alongside the shared polling header. Tests in other files that start a refresh should also stop it in TearDown, so a worker never outlives its fixture. The page test fixture is to do this as well.